The shell now applies the stored interface language before its menus are built, holds back command lines that later starts hand over while start-up or a dialog is still running, and asks for tool programs through a dialog of their own. The shared test support cannot yet exercise any of this. The fake prompter cannot observe the program while the language dialog or a message box is open, and it cannot tell a program browse from an ordinary file open. Language is also global state, so a test that switches to English or French leaks into later tests. Every test should start and end in German.

Today FakePrompter's chooseLanguage only counts the call and returns the preset language, and message only appends the text to messages. A test therefore cannot act at the moment a dialog is up. The hand-over tests need exactly that: send a second start's command line while the language question or a message box is showing, then check that nothing has been opened yet. I am adding two optional std::function hooks, duringLanguageDialog and onMessage, rather than subclassing the fake per test. They cost nothing when unset. onMessage runs after the text has been recorded, so a callback already sees it in messages.

The option pages now call openProgramName instead of openFileName when browsing for an executable, so the fake needs that override. I want it to count in its own programDialogs counter and then delegate to openFileName with an empty directory. That way the existing answers and the dialogTitles and dialogFilters records keep working for older tests. Whether the Prompter base declares openProgramName as pure or with a default still needs a look.

The bigger issue is that Language::activate changes process-wide state. The main-frame test now expects the German "&Ausführen", so German is the baseline. A test that starts the app with Language=1 would break later tests unless something switches back. I am putting a backToGerman helper next to a LanguageDir constant taken from the SCRIBLET_LANGUAGE_DIR build definition, and calling it in ScribletTest::TearDown before the working directory is restored. The shell-app fixture has its own TearDown and needs the same call, and its settings should point languageDir at LanguageDir. I need to make sure the build defines that macro for the test target, because otherwise the header will not compile.

The tests should pin down several things. With a stored language, the menu text, the status tip and the "Ready..." status message are already translated at start-up. When the language file is missing, the interface falls back to German, says so in the status bar, and shows no message box. A hand-over pushed from inside the language dialog is only executed once start-up has finished. A browse on an option page raises programDialogs.